Today the desk has no way to take a tournament or a finished match away as a file. Organisers want three things: the whole tournament as a PDF, the tables as a CSV they can open in a spreadsheet, both from the Turnier menu, and a match report PDF for the match shown in the archive. Each should be saved to a place picked in a save dialog, so results can be printed, posted or sent on.

The header declares the main dialog's members and slots. Today the Turnier menu holds four items, from Turnierseite to Turnier öffnen. The archive toolbar has a screenshot button and an export button, but nothing for a single match's report. Other modules probably already produce the sheets: a tournament PDF writer, a match PDF writer, a loader for the tournament sheet and a standings CSV. So the dialog only needs to expose them. I add two menu actions next to mnuTurnierOeffnen, a report button next to btScreenShot, and three slots. The slots take their file name from Dialogs().AskSaveFileName, the same dialog the other pages use, so the test double can supply the path. I don't invent a separate path setting.

For the edge cases, with no tournament open the menu slots say "Kein Turnier geöffnet." and stop. With no match shown in the archive the report button says so and asks nothing. The suggested file name drops characters that are not allowed in file names. The tournament's test of menu letters now expects six distinct items, and the menu gets a separator before the new pair. A test should write the PDF and the CSV to a temporary directory. It should check for the %PDF- header, for "Platz" and a team name, and for one CRLF per line: a head plus one per team. It should also check the exact message when the report button is pressed with no match.